The ingest test and the pixels tests each spell out the same colour checks on the turned JPEG and the flattened alpha PNG. They sample at different spots: the ingest test uses fixed pixel offsets, the pixels tests use eighths of the size. Those checks should live in one shared place, take positions that scale with the image, and read the same everywhere.

The ingest test samples the thumbnail at fixed offsets. It reads 10 pixels in from the top and bottom for turned.jpg and 20 from the left and right for alpha.png, then asserts on the red, green and blue thresholds. The pixels tests assert the same thresholds inline but sample at one eighth in from each edge, computed as s.h - s.h / 8, which is one pixel nearer the edge than the mirror of s.h / 8. The display-copy test only checks that the top is red. I want two helpers in the shared test header next to pixel(): expect_red_on_top and expect_left_white. Each reads the width and height from the pixbuf itself. That needs gtest included in the header.

Sampling at an eighth of the size, mirrored as h - 1 - h / 8, makes both edges symmetric. It keeps the sample clear of scaling seams at any size, which fixed offsets cannot promise on small images. The thresholds stay as they are. The display-copy check becomes the full red-on-top check, so it now also asserts that the bottom is blue. I'll run both suites to see that the thumbnails and copies still pass at the new sample points.